Today, when a DXF file is imported, every paper space entity outside a block is left out. A file whose model space is empty but whose paper space has content therefore imports as a blank drawing. In that case the paper space should be drawn, the way the program that wrote the file would open it. Files with model space content should behave as they do now.

Right now `in_paper_space()` in the builder skips any entity that has the paper space flag and is not inside a block, and counts it as a skipped "paper space entity". The annotations side, which handles records that dxflib does not report, should apply the same rule. The gap is that an empty model space produces nothing at all. The guarded input already has counts of model and paper entities, so I can decide once, in the constructor, whether the paper space is what gets drawn: when `model_entities` is zero and `paper_entities` is above zero. I store that as a flag rather than recomputing it each time.

I put the rule in one public predicate on the builder that takes "in paper" and "in block". Both `in_paper_space()` and the annotations class's record filter then call it, so the two paths cannot drift apart. Entities inside blocks are never left out. Tests should cover three files: one with only paper space entities, which now draws them; one with both spaces, which still skips paper space and counts it; and one with paper space entities inside a block, which stay in.